Anyone watching the running program from outside can only see totals of documents by source and outcome. For the status page they want to see the last few documents themselves: when each happened, its source and outcome, and, where known, the printer's document number and the receipt total.

Today RunCounters::CountDocument takes only a source and an outcome. Under the mutex it bumps one cell of the documents array and, on Confirmed, records last_confirmed from the steady clock. Nothing about the individual document survives, so a status page cannot list recent ones. I will pass the facts the sender has into CountDocument, the read-back number and the total, each optional. The call keeps a default so callers that know nothing need no edit. The snapshot gets a bounded deque of recent entries, oldest first. The steady clock is no use for display, so I take wall-clock time, and I read it before locking so the critical section stays short.

Once the deque is past kRecent I pop the front, which keeps it bounded. ReceiptSend::Count needs the whole request to reach total_cents, and TillLink::ReceiptEnded needs a total argument while passing no number. A test should count 25 documents and check that only 20 remain, the oldest being number 6 and the newest carrying total 2500.